The atlas keeps its badge props in one array. The six a player can wear come first, in catalogue order, and one prop nobody wears sits at the end. Code that uses the array has to remember the hard-coded wearable count of six and index past it to reach the unworn prop. The chaos story writer also keeps its own copy of the six model names. Separately, the office sweep's probe-point count lives in a constant named after the offices. The badge props and the office count should each be stated once, so that adding a badge or an office cannot leave copies out of step.

Right now `atlas::BADGE_MODELS` holds seven entries, and `WEARABLE_BADGE_COUNT` is the literal 6. The atlas test reaches the Marshal Davies prop as `BADGE_MODELS[WEARABLE_BADGE_COUNT]`. The docs generator loops over the whole array and decides "worn or not" by comparing the index to the count. The story writer keeps its own `BADGE_MODELS` list and turns index 6 into badge value 7 by hand. I want to split the array into `WEARABLE_BADGES` and `UNWORN_BADGES` and derive the count with `std::size`. Then nothing depends on where one group ends and the other begins. Keeping one array with a boundary index would preserve exactly the coupling I'm trying to remove. The story writer can then pick from the atlas list. It can map anything past the catalogue to a named no-badge value of 7, instead of testing for 6.

On the office side, `OFFICE_COUNT` in the door sweep is just the probe-point count. The sweep header can instead assert that the probe points match `LAW_OFFICE_COUNT`. The places array should use that constant too.

In this test, that means the probe-point count check uses `std::size(officeProbePoints)`, and so does the loop over the points. That way the test still compares the sweep's real list against `atlas::OFFICE_COUNT` rather than against a constant defined to equal it. For badges, the test should compare names against `WEARABLE_BADGES`, and take the two written-out hashes from its first two entries. It should also pin down that exactly one unworn prop exists and that it is the Marshal Davies badge. Otherwise a second unworn prop could slip in unchecked.